Two track test suites, one for reading whole row lines back from a file and one for row text lookup, each build the same scaffolding by hand: a temporary folder, a chromosome lookup with chr1 and chr2 at 100000 bases each, a colour resolver loaded from empty aliases, and a helper that parses a file into track rows. The copies are already drifting; one helper takes the track kind first and the other hard-codes Posn. I want one shared setup that both suites use, so the test data and parse settings stay the same everywhere and new track tests can reuse them.

Both fixtures derive from the plain gtest Test. Each fills a ChromosomeLookup in SetUp with ids "", "chr1" and "chr2", lengths 0, 100000 and 100000, and number mappings for the two names, then loads a ColourResolver from an empty LineList. Each calls ParseTrack with a TrackParseContext of chromosomes, 2, colours and 100, on a path under a TempFolder. The only real difference is the helper's shape. RowLines' Parse takes a TrackKind and then a name. RowText's Parse takes just a name and always uses TrackKind::Posn.

I'll move this into a shared fixture, testing::ParsedTracks, declared in tracks/ParsedTracks.h, and have both RowLines and RowText derive from it. Its Parse takes the file name first and an optional kind that defaults to Posn. Most calls then shrink to Parse(name), and the one test that varies the kind, AParseKeepsEveryRowUnlessItLeftOneOut, passes c.kind as the second argument. I prefer this to keeping RowLines' kind-first order, because that would make every Posn call spell out the kind. The fixture also has to expose `folder` to subclasses, since the tests write files through folder.Write. After the move, neither test file needs the ChromosomeTable, TestSupport, LineList, Colours or TrackParser includes, nor the TempFolder using-declaration. RowText still keeps TrackRowsBuilder, and both keep RowsOverlapping.

The risk is changing the parse settings without noticing. The shared fixture has to reproduce exactly the chromosome table, the context values 2 and 100, and the colour loading. Otherwise tests such as the windows1252 check or the keepsEveryRow cases could pass or fail for the wrong reason. The per-suite helpers, LinesOver in both files, stay where they are because they differ in signature and purpose.

No new test is needed. The existing suites are the check: every test in RowLines and RowText should still pass with the same expectations, now running on the shared setup. I should still look for other track test files that build the same scaffolding, since they could probably move onto the fixture too.